When the browser is already running and the user starts it again on the same profile, for example by opening a file or host name from a file manager or shell, the address on that second command line should not get lost or start a separate window. It should open in a new page in front of the running window, resolved against the folder the second start was made from, and that window should come to the top. A start with no address should give a blank page in front.

Today `StartUp` turns its command line into an address inline. It strips double quotes and, when something is left, passes it to `StartAddress` with the current process folder and `chrome.SearchTemplate`, then navigates the first page. That logic lives only inside `StartUp`. A handed-over command line needs exactly the same treatment, so I want the quote stripping and the `StartAddress` call in one helper in the anonymous namespace. It should take the working folder as a parameter and return an empty string when nothing is named. `StartUp` then passes `current_path` and navigates only on a non-empty result, so its behaviour stays as it is now.

The new entry point, `OpenHandedAddress`, takes the command line and the working folder of the later start. Using this process's folder would be wrong, because relative paths belong to the second invocation. The entry point adds a page through `tabs.AddNewPage(address, true)` so it lands in front, and runs `chrome.hooks.raiseWindow`. For an empty address, I expect `AddNewPage` with an empty string to give a blank page and no navigation. That needs a look, but the test will pin it down.

The test should start with one address, then hand over a quoted relative file name with a space. It should check for a second tab that is active and navigated to the canonical file URL with `%20`. A second handover with an empty line should give a third active tab with no navigations. The first page must be untouched and the raise hook must have run twice. The routing of the second start to this window probably goes through a per-profile application id elsewhere.